Two comments in the restore code say "program folder" where the code actually works on the data folder: the one about sweeping before the server copy and snapshot, and the one about leftovers of an interrupted restore. They should say "data folder", so readers aren't misled about where temporary files live and get swept.

In restoreServer, the snapshot is created with snapshot.create(dataFolder, TemporaryFiles::serverSnapshotPrefix). In restore, the cleanup calls TemporaryFiles::sweep(dataFolder). Both places act on dataFolder, yet the comments next to them talk about "the program folder". Someone reading that could think temporary copies and snapshots go beside the executable, or could go looking for leftovers in the wrong place. That matters in a restore path, where knowing which folder gets swept is the point.

The fix is to reword both comments to "data folder" so they match the parameter the code uses. Changing the code to fit the comments would be wrong, because the data folder is where the database lives and where the restore writes. No behaviour changes, so there is nothing for a test to pin down. I probably should also grep the rest of the project for "program folder" in comments near dataFolder, in case the same slip appears elsewhere.